Reading or saving a store file goes wrong when something other than a plain file sits at its path. A FIFO there hangs the game when it reads, because the open waits for a writer. A device may be acted on just by opening it. A save renames its new file over whatever is there, even a file this process is not allowed to write. When a read or save fails, the error gives only the path, and the results notice names a folder. I want such paths refused at once, and every failure to carry its path and the system's reason, so the player is told which file failed and why.

Today `read` opens the path with QFile and reads in chunks up to `maxBytes + 1`. `writeAtomically` checks the unread set, then runs QSaveFile through open, write, flush and commit. Both throw a bare NilObjectException whose text is "cannot read" or "cannot write" plus the path. The reason is lost, and `unreadPaths` holds only the path. That is why the results notice can only name the preferences folder and say in general terms that it cannot be written.

The hang comes from how QFile opens. A plain open of a FIFO blocks until a writer appears, and opening a device node can have side effects. So I stat the path first and refuse anything that is not a regular file. A directory gets the system's EISDIR text, and anything else gets "not a regular file". Between that stat and the open, something else could be put at the path. So the open uses O_NONBLOCK and O_CLOEXEC, and an fstat on the open descriptor repeats the same check. After that I clear O_NONBLOCK, since it makes no difference to a regular file. The reading loop keeps the same bound of `maxBytes + 1`, retries on EINTR, and records errno's text when a read fails. I use raw POSIX calls rather than QFile options because QFile has no way to open without blocking.

On the write side, QSaveFile would replace whatever sits at the path, because renaming only needs the folder's permission. Its own read-only check also uses the real user rather than the effective rights. Before saving, I stat the path, following links. I refuse anything that is not a regular file, and I run `faccessat` with AT_EACCESS for W_OK. If nothing exists at the path, the save goes ahead and creates the file. For the save itself, I wrap each QSaveFile step so errno is cleared before the step and read after it. The reason is the system's text if the step set errno, and otherwise Qt's `errorString` for checks of its own. The existing order, where flush and the error state are checked before commit, stays unchanged.

Failures become a new exception type. It holds the path and the reason separately, and its message reads "doing path: reason". It derives from NilObjectException, so existing catch sites still work. The unread set becomes a hash from path to reason, so a refused write can say why the earlier read failed.

Callers need changes. `readGuarded` should return the reason, which the loaders can show; when the exception is some other NilObjectException, it falls back to `what()`. `tellResultsUnsaved` should take the path and the reason, and `saveWithCheckValue` should catch the new type to supply them. The test helper that denies reading should grow into one that sets any permission bits while lowering capabilities, so an unwritable file can be tested too.

Tests should cover a FIFO, a symlink to a FIFO, a Unix socket, a symlink to a private /dev/zero twin made with mknod, and a folder. Each read must fail at once with the right reason ("not a regular file", or "Is a directory" for the folder) and the exact path. A write must be refused both before and after the read. Whatever sat at the path, and at a link's target, must keep its kind afterwards. The store tests' results notice should expect the file path and the reason.